The back-light planes fitted above and below the drill can come out wrong when only a few scattered bands feed the fit, as in a tiny or odd picture. Across the edge's window such a plane can sit near or below the silhouette's grey level. Today that case is caught only by a check inside MeasureLight, after the fact, so anything else that asks the planes for a column's back light gets the bad value unchanged. The planes themselves should hand back the column's own light level whenever their fit cannot be trusted, so every caller gets a usable back light.

BackLightPlanes::At now returns the column's fallback level when no plane was fitted for that column. Otherwise it returns the plane's level at the edge row, along with its slope along rows. MeasureLight then passes each result through a local lambda, sane. The lambda works out the weakest contrast the plane could have over kEdgeOut + kEdgeIn + kBand rows: the level minus the absolute slope times that reach, minus lv.silhouette. If that is not at least kMinContrast, or if the level or slope is not finite, it swaps in Light{lv.light[t.tip + i], 0.0, l.at}. That is the fallback At was already given, with zero slope and the same edge row.

The problem is where the check lives. The plane object knows when its fit is poor, but it has no idea what the silhouette level is. So the guard sits with one caller, and any other use of At gets no guard at all. I want the class to own this decision. The constructor should take the silhouette level and keep it, and At should fall back to the column light whenever a fitted plane fails the same contrast test over the same reach. MeasureLight then just stores what At returns. The lambda could be kept and made shared instead, but that still leaves callers free to skip it, and the check belongs next to the fit it judges.

For the fallback I set the level first and return early, both when the column is unfitted and when the plane fails the test. In that path the slope keeps the Light default. Before, the unfitted path already relied on that default, while the rejected path set the slope to 0.0 explicitly. So I should make sure Light's slope defaults to zero. Otherwise rejected planes would change behaviour. I write the test as the negation of "at least kMinContrast", so a NaN level or NaN slope fails it and falls back, as before. An infinite slope gives negative infinity and also falls back. The old code also rejected a level that was infinite with a finite slope, and the new comparison alone does not catch that. It probably cannot come from a plane fitted over finite sums, but it still needs a look, and keeping an explicit finiteness check costs little.

Both constructions in MeasureLight need lv.silhouette added. I have to check for other places that build BackLightPlanes, since they also need the extra argument. In FindEdges, ColumnNoise(lv) is computed once and reused for ColumnsToMeasure and FindWidest instead of being called twice. That is a small tidy-up and changes no results.

A test should build a picture with only a few scattered usable bands. The fitted plane's level, less its slope across the window, should then fall within kMinContrast of the silhouette, and At should return the column fallback with zero slope at the edge row. A plane that stays clear of the silhouette should come back unchanged. The output of MeasureLight should match what it produced before the check moved.